Files above the small-file limit (32-bit offsets) cannot be uploaded to peers. Their blocks have to go out with offsets that may pass 32 bits. Downloads of such files are about to be accepted, so the upload side must be able to serve them up to the largest supported file.

Today AppendBlockPackets cuts a block into pieces and sends each piece. If packing is worth trying and the piece packs, it goes through Protocol::AppendCompressedParts. Otherwise it goes through Protocol::AppendSendingParts. Both write 32-bit offsets. The new tests show these forms refuse any start or end they cannot carry, so a block of a file past that range fails with false. My plan is to give both append calls a `wide` flag that selects the 64-bit opcodes. The flag comes from the block itself: it is set when block.fileSize is greater than Protocol::kMaxSmallFileSize.

I decide by file size rather than by each piece's start offset. That way a whole large file consistently uses one form, and a receiver probably tracks per file. This means the block needs a fileSize field. The block reader fills it from file->GetSize().

Two other things need a look. Serving should not hand out large files to clients that did not say they take them. The request handlers also need to read the wide request form.

Tests should cover:
- offsets around kMaxSmallFileSize, UINT32_MAX, 2^32, and kMaxFileSize, each round-tripping through both wide forms;
- the narrow forms refusing what they cannot carry;
- the wide forms refusing anything past kMaxFileSize.